Before a landing is stored, the user is asked to confirm only when the landing's datum differs from the course's. A landing whose datum is empty is accepted without any question. Users should be asked about that case too, so that landings with no stated datum are not stored unnoticed.

Today DatumQuestion, declared in this header, returns a question text only when the landing's datum is not the one of the course it is measured against. Otherwise it returns an empty text. The datum of the reached turnpoint is read lazily through reachedTurnpointDatum, and only when the rule needs it. A landing whose landingDatum is empty probably slips through, because nothing says an empty datum should trigger a question. The wanted rule treats "names no datum" as its own reason to ask. I update the header comment to state that contract, and the implementation, which still needs a look, has to follow it.

I keep the existing signature rather than adding a flag or a second function, since the empty check needs only landingDatum. The question text probably needs its own wording for the missing datum. An edge case is whether to ask before the lazy turnpoint lookup when the datum is empty; it probably should. Tests should cover an empty landing datum with a matching course, a mismatched datum, and a matching non-empty datum that yields an empty text.